The window can only poll and react to the operator's clicks. There is no way to leave the device running unattended through a sequence of writes while it is watched. We want a new last tab, "Прогон", that drives such a run. It should be fed by the same poll cycle that feeds the chart. When it is running, read, write and port-loss errors should not open modal boxes that stall the run until someone clicks them away.

Right now TimeOut snapshots requestSerial and then runs whichever operation pollState names. ShowStatus pushes each good status into the chart. ShowMeasurements fills the spin boxes. ShowWriteFailure and ShowReadFailure pop a QMessageBox::critical unless portLost is set. Nothing lets an unattended run take a tick for its own write. Nothing gives the run the readings it would need in order to decide what to do next. Any error during a run would block behind a modal box. I'm giving the run first claim on each tick: if RunTick reports that it used the tick, TimeOut still calls LogStep so the log keeps its cadence, and then returns without touching pollState. A normal request is not dropped by this. It just waits for a later tick.

The run page gets each status next to the chart in ShowStatus and each measurement in ShowMeasurements. Both calls come only after a good reply, so failed reads never reach it. For the error boxes, I'll let the page claim the message through takeMessage and show the box only when the page declines. The check short-circuits, so portLost keeps suppressing the box as before. The header needs RunPage, RunTick, runRetryCount, the StartRun and ReopenForRun slots, and a closeEvent. The constructor, open/close port and connected-look paths also need to inform the page. A test should show that a run tick skips the normal operation but still logs, and that errors during a run raise no box.